CGameApp creates its main frame with a bare new and deletes it by reading the global main-frame pointer back. The app should own its frame directly so that its lifetime is clear, and so that the frame is released exactly once whether Run finishes or the app is destroyed.

Today InitInstance allocates a CMainFrame with new and registers it through SetMainFrame. Run and ExitInstance then fetch the frame back through GetMainFrame, and ExitInstance deletes it. Ownership therefore lives in a global pointer rather than in the app. The frame's destructor also clears g_mainFrame when it points to itself, so the design only works because two places agree on who holds the frame. I want CGameApp to hold the frame in a std::unique_ptr member and to keep the global only as a registration. The same kind of conversion is going on elsewhere too, such as the frame's game and the video's renderer.

The header can only forward-declare CMainFrame. That means the constructor must move out of line alongside the destructor, so the unique_ptr's deleter sees the complete type. ExitInstance runs from both Run and the destructor, so the null check keeps the second call a no-op, and it still calls SetMainFrame(nullptr) after the frame is reset. A test should pin down three things: Run deletes the frame, the global pointer is null afterwards, and destroying the app after Run or after a failed InitInstance does not free the frame twice. The failure path in InitInstance still needs a look, since it runs after the frame is already owned.